A dialog opened from the groups tree's popup can leave the popup ended and freed while the click handler that opened the dialog is still running, which risks a crash. The popup should only hide while that dialog is up. It should end cleanly once the handler returns.

Right now TreeDialog::ShowModal and TreeDialog::HandBackToPopup call the popup's Form_LostFocus directly. That function hides the popup when a tree dialog is showing. Otherwise it unloads it, and unloading means hide plus deleteLater. HandBackToPopup runs while the popup's own lblAdd…_Click handler is still on the stack inside the dialog's exec. An unload there can probably free the popup under that handler. Going through Form_LostFocus also skips any bookkeeping about running handlers.

The popup is moving onto platform::PopupWindow. Each click handler will hold a Handler, and LoseFocus only hides the popup while a handler runs. It then runs LostFocus once the handler returns, and the popup is freed only when no handler remains. So both call sites here switch to LoseFocus. The popup's own call sites in lblRenameNode_Click and FocusToLauncher switch the same way. If I kept calling Form_LostFocus, these paths would bypass the deferral.

A test should cover two things. First, clicking Add File hides the popup while the dialog is up. Second, after the dialog closes, the popup unloads exactly once, and only after the handler has returned.